Drawing a widget entry to a PNG for the host's "render" request is built into the main program. Every launch of the extension pulls in the drawing code even though most requests never draw. Drawing should live apart and be loaded only when a render request arrives.

Today the header declares registrarDesenho, and the extension calls it before answering any request. It hands a lambda wrapping desenharEntrada to wk::registerRenderer. That ties the drawing code, and whatever it links against, into the main binary. I want that code in its own shared library, libtallywidgetviews.so, which the program opens only for a render request. So I drop registrarDesenho. I export a plain extern "C" entry point, tally_desenhar_entrada, that takes pointers and forwards to tally::desenharEntrada. extern "C" gives the loader a symbol name that doesn't depend on C++ mangling. It returns false on a null entry or null options.

The extension's main file stops including desenho.hpp and includes desenho_carga.hpp instead. That loader header, or the code behind it, probably opens the library, looks up the symbol and registers the renderer. That still needs checking, and so does the build, which must produce the library separately. A test should render a small-family entry through the loaded library and check that the PNG appears. It should also check that a missing library or symbol gives an error message, not a crash.